When received alarms can't be stored, the operator is always told the store is held by another program. That is also what they see when the database server is unreachable. That wrong cause sends them chasing a nonexistent lock. The waiting-alarms message should name the actual reason.

In ReceiverLink::storeGroup, a Busy outcome pushes the group back and starts m_storeRetry with kLockRetryMs. Once m_retry.busy(monotonicMs()) says the wait has lasted, it reports one fixed text blaming another program holding the store. A lost connection to the database server probably surfaces as Busy as well, so the operator gets the lock explanation when the server is gone. The database object already exposes isReconnecting(). I pick the text on that flag at the moment of reporting. That is simpler than adding a separate outcome to StoreAttempt, and the retry timing stays exactly as it is.

Dc09Listener::storeGroup has the same notice, so it gets the matching wording. Both new strings go through loc::text and need translations. A test should force a reconnecting database while storage stays busy past the threshold, then check the unreachable-server text. A plain lock should still give the held-by-another-program text.